Tests of the startup window's recent-projects list keep repeating the same setup: make a few real project files, then write matching entries into the recent store under VK_HOME, with times set so that the list order is known. Each test does this by hand, and the fixture writes files in two slightly different ways. I want one fixture call that takes the names to list and gives back the project paths in that order, or nothing if any file failed to write. The fixture should also build cleanly where implicit string conversions are off.

Today the fixture has two helpers. `write` turns a list of `Entry` into a JSON array and writes it to `storePath()` through a `QFile` of its own. It counts the write as good when more than zero bytes go out. `makeProject` builds a small project document with `QJsonDocument` and pads it with blanks up to `bytes`. It then opens another `QFile` and requires the full size to be written. So there are two file-writing paths with two different success checks. Every test that wants several recent entries backed by real files has to call `makeProject` in a loop, build the `Entry` list, pick create and modify times, and check both results.

I'll send both writes through the byte-writing helper from VkTestFiles.h. The fixture header will include that file itself, so `QFile` drops out here. I still need to check that helper's return value, so that "written" means the same thing as the full-size check `makeProject` has now. The startup test that uses this fixture probably includes VkTestFiles.h only for that reason. It can then rely on the fixture's include and drop its own.

I'll write the project document as a raw string literal instead of building a `QJsonObject`. That is shorter, and the whitespace inside it is still valid JSON. Padding becomes a single append of `qMax(0, bytes - json.size())` blanks. When `bytes` is at or below the document size, nothing is appended, which matches the old `if` guard. I'll wrap keys and literals in `QStringLiteral` and `QLatin1Char`, so the header compiles where `QT_NO_CAST_FROM_ASCII` is set. `storePath` gets the same treatment.

The new helper takes a directory and a list of display names. It makes projects named "p0", "p1" and so on, one per name. Creation times count up from 1700000000 by index. Modify times count down from 1700000000 + 1000 by index, so the first name is both the newest and the one created first. It writes all the entries in one call and returns the paths in the same order as the names. If any `makeProject` call returns an empty path, or the store write fails, it returns an empty list. The loop does not stop early on a failure, because the caller only gets the empty list either way. An empty names list also gives an empty result while still writing an empty array. That is ambiguous, but callers always pass names. The index-based offsets keep the times distinct for any list shorter than a thousand entries.

A test using this helper should check that the window shows the rows in the same order as the names passed in, which follows from the modify times. It should also check that each returned path exists on disk. That confirms the shared writer really wrote the files.